The wire-helper tests split closely related checks across two test cases. One covers the fixed item layouts and the other the 27-byte message header, and each sets up its own handle and error variable. The header checks should live in the same test as the item layouts, under a name that says both are covered. No assertion should be lost, so the suite stays compact and each test reads as one coherent story.

At present KindsWireHelpers has ItemsHaveFixedLayouts, which ends by comparing a tuple of variant, flags, jump, count, the ra_data round trip and err. A separate MessageHeaderIs27BytesAndChecked follows it and opens its own ScopedHandle and `uint32_t err = 0`. Related suites are being consolidated the same way: the oid-mapping destroy tests, the domain lookup/adjust tests and the XML parse/lookup tests are all being folded together. I'm doing the same here. I'm renaming the first test to ItemsAndThe27ByteMessageHeaderHaveFixedLayouts and appending the header body to it. The old leading comment stays as an inline comment, so the reasons behind codes 74, 90 and 22 remain documented.

The main hazard is redeclaration. The merged body already has `h` and `err`, so I drop the second ScopedHandle and the second `err` and reuse both. That means `err` carries over from the item checks. It should be 0 at that point, because the preceding tuple expects err to be 0u. Still, I need to check that the header assertions don't assume a fresh value where a previous call could have set one. I should also check that no name declared in the header part, such as hdr or back, clashes with anything earlier in the function. The expected values themselves don't change. The test should still pin the header bytes, the announced decode, and the refusals with 74, 90 and 22.